The run journal is appended to by both the window and ctavrin-receive, and its lines can get corrupted. Two runs that end at the same time can each add a line without coordinating. A crash or another program can leave the file ending mid-line, so our next line gets glued onto that fragment. A full disk can leave half a line behind that the next run then continues. Every run's entry should end up as a complete line of its own. When a line cannot be written, the journal should stay as it was before, and the failure should still be reported.

Today `Journal::append` opens the file write-only with O_APPEND, builds the JSON line plus a newline, and writes it with a single `write`. It counts anything short of the full length as a failure, reporting ENOSPC when nothing better is known, and it closes the file. A single write under O_APPEND keeps two whole lines from interleaving in the common case. But it never looks at what the file already ends with. It does not retry a partial write or an EINTR. And whatever a short write left behind stays in the file, so the next run appends right after a half line.

I want each append to be one critical section, shared by the window and ctavrin-receive. Inside it I look at the last byte, write, and undo any partial write. I take an exclusive `flock` on the descriptor, retrying on EINTR, and let `close` release it. To check the last byte I need read access, so I open O_RDWR. A file its owner may only write to still has to be appended to, so on EACCES I fall back to O_WRONLY. In that case `pread` simply fails and I don't add a separator. I `fstat` first and only act on regular files. If the size is nonzero and the last byte is not a newline, I prepend a newline so the foreign fragment stays a line of its own.

The write becomes a loop. It continues on EINTR and advances on partial progress. It stops on a negative return and records errno, or on zero and records ENOSPC. If something was written before the error and the file is regular, I `ftruncate` back to the size seen before writing, again retrying on EINTR, so the file ends exactly where it did. Truncating is only sound because every cooperating writer holds the lock. A program that ignores `flock` could still race, and I accept that. The error is still reported through `failed` with `strerror`.

Tests should pin down three cases. A journal whose content ends without a newline gets our line on a line of its own. Concurrent appends from two processes yield whole, separate lines. A file with only write permission is still appended to. The full-disk rollback is harder to provoke. It probably needs a small filesystem or a file-size limit and still needs a look.